The benchmark suite says the engine is slower than a plain socket exchange for a run of STATUS commands, but it does not say where the extra time goes. Its engine/raw ratio is built from mean wall times, so a busy machine makes it swing from run to run. The engine-build figure mixes in file-system cost. The 10,000-operation memory run can take minutes on a disk file system. The suite should break a command's cost into comparable pieces, give a ratio that load disturbs less, show what the file system adds, and keep the memory run short.

Today BM_Status1000_EngineOverRaw runs one raw exchange and one engine operation per iteration. It adds up their wall durations and reports raw_ms, engine_ms, their ratio and microseconds per command, all from means. One slow iteration on a loaded machine moves the mean, and wall time of a ping-pong over loopback is the figure that load disturbs most. I want the ratio taken from the median wall times. I also want a cpu_ratio from the processor time of the whole process. Using CLOCK_PROCESS_CPUTIME_ID is deliberate, because the simulator runs as a thread in the same process and its work is part of every exchange. Thread time alone, per command, is still useful for seeing what the client side spends, so I keep it as separate counters in place of the old per-command wall figures. A small Measure helper returns wall, process and thread time for one call.

The ratio alone does not say why the engine is slower, so I add cost benchmarks that each set one piece beside its plain counterpart. The first is frame reading: the engine's socket transport reads start byte, length and payload in three separate Recive calls, while the plain way does one recv into a buffer and lets frame::Reader pull the frame out. Both need a connected loopback pair in which a terminal side sends one "STATUS:" frame per iteration. A small class built on termsim's Listener gives that, connecting either the engine's transport from TransportFactory or a plain socket. The second is the operation-log line written for every frame: masked payload, time stamp, written at once. I run it with the logger's last SetPath setting at 0 and at 1; what that setting means in Logger still needs a look before I word the result.

For BM_EngineBuild the question is how much of the time is the file system. Site builds its Installation in the system's temporary folder. I let it take a folder and set TMPDIR only while the installation is made, through a ScopedEnv that is released right after. For that to work the member has to come before install_ in declaration order, since members are built in that order, not in the order of the initialiser list. The memory folder is /dev/shm when it is writable, otherwise empty. With tmpfs:1 and no such folder, the benchmark skips with an error rather than quietly measuring the disk again.

BM_Memory10000 suffers from the same cause in a worse way. The engine truncates and rewrites small files on every operation, and on a disk those wait for write-back, so the run measures the disk and not memory. I put its installation in memory when possible. When no tmpfs is writable it falls back to the temporary folder. A ms_per_op counter makes a slow file system visible instead of hidden in the total.

The settings Site writes probably need to match a typical installation more closely. I add LOG_FOLDER_MODE=0 and SPEED=115200 and drop DATETIME_FORMAT and OPCHARSET. The new includes cover the transport, logger, LogMask, clocks, sorting and optional.

Checking this means running the suite. Every benchmark should end without a skip error on a machine with /dev/shm. EngineOverRaw should report ratio, cpu_ratio and the two thread counters. EngineBuild should appear once per tmpfs value. The memory run should report ms_per_op together with the resident sizes. Without a writable /dev/shm, the tmpfs:1 case should skip with "no tmpfs folder".